The intercom model's constructor and tuner still write and read the radio base's loose protected members directly. The base's settings are moving into one grouped parameter set. The intercom should go through it too, so it keeps building and behaving the same, with its defaults and frequency match unchanged.

Right now CIntercomModel's constructor sets m_nDuplex to DUPLEX_FULL, m_nReceptionMode to RECEPTION_MODE_NO_TAIL, and both modulation fields to 0. It turns off the propagation, round-earth, terrain and squelch switches, which leaves only the tuner on. TunerModel compares r.frequency against m_fRecvFrequency. In CRadioModel those fields are being gathered into m_params, with EvaluateReception reading m_params.doPropLoss and so on. So the derived models can no longer touch the old names. The scanner and CModel1008 are moving to the Params() accessor. I'll do the same here and not reach into m_params, so the subclass depends on an accessor rather than on the base's storage.

Nothing should change in behavior. The same defaults get set, the tuner stays on because it isn't cleared, and the exact-equality frequency match still gives tuner 1.0 with recv value 0, or 0.0 with -1. A test should check that a freshly built intercom has full duplex, no-tail reception and zero modulation. It should also check that a signal matching the receive frequency exactly gets tuner 1.0 and any other gets 0.0.